Today a batch run writes every output into one output folder, so sources from different subfolders all land side by side. Users want an option to keep the sources' folder tree under the output folder. The check that finds rows whose outputs may collide must then account for each row's own folder.

OutputGroups today takes a single outputFolder. It walks the rows, asks PossibleOutputNames for each row's source against that one folder, and joins any rows that may write the same name into one group. With a kept folder tree, two sources of the same name in different subfolders no longer collide. Sources in the same subfolder still do. So the grouping has to compare names within the folder each row actually writes to, not a shared one.

I am adding an overload that takes a std::function mapping a Job to its folder. The existing signature becomes a thin wrapper that passes a lambda returning outputFolder, so its callers keep the current behaviour unchanged. I prefer this over threading the whole output tree type into this header, because a plain function keeps the grouping independent of how folders are chosen. The header needs <functional>. BatchRun probably has to call the new overload with its tree's FolderFor.

Tests should pin down two cases:
- Rows with the same source name in different folders stay in separate groups.
- Rows with the same name in the same folder are joined, exactly as the single-folder overload joins them.